The contact form's window is assembled entirely in code: every field, label, button and grid row is built by hand in the controller, and the send button's enabled state is pushed to it directly. Changing the layout or wording means editing and rebuilding the controller. The form should instead be described by an interface file shipped in the form's resource bundle, with the controller only connecting to the controls it needs, handling the send and cancel actions, and supplying the send button's enabled state and the version text. Tests should also be able to build the form from interface data already read.

Right now `loadView` builds everything by hand. It creates the name, e-mail and subject `TextField`s, a `TextView` for the body, and a "Send e-mail" `Button` switched on so the endpoint sends mail by default. It lays these out in a `GridView` with labels made by a small `label` helper, then adds Cancel and Send buttons whose lambdas hold the controller weakly. It wraps all of that and a version label in `view_`, and stores the weak outlets. `setFormCanSend` also reaches into `sendButton()` to enable it. The whole form is hard-coded into the controller, and the header exposes a `view()` accessor for the grid it built.

I want the layout to live in an interface file named after the controller in the form's resource bundle. The base `ViewController` can be constructed from a name and a bundle, or from an `InterfaceNode`. I'll use the first form in the default constructor and add an explicit constructor taking a node, so tests can feed interface data directly. Instead of building views, the controller overrides the base's hooks. One pair lists the outlets and actions it requires. Another connects a named outlet to a view. A third hands back a callable for a selector, and the last binds a view property to a key path. The hand-built `loadView`, the `label` helper and the `view()` accessor go away. Callers that used `view()` probably need to move to whatever the base provides, and that still needs a look.

For outlets, a small templated `connect` does a `dynamic_pointer_cast` and refuses a view of the wrong kind, returning false and leaving the outlet as it was. The required outlets are the grid, the four fields and the debug-email button. The send and cancel buttons are connected if the file names them, but I don't require them. The header comment should say they are there only when the file connects them. The actions are "submitAction:" and "cancelAction:", and each returns a lambda capturing a `weak_ptr` to the controller, keeping the existing reasoning that the window owns the controller and the controller owns the controls.

The enabled state becomes a binding of "enabled" to "formCanSend". When bound, I set the button from `formCanSend_` immediately, because `formCanSendChanges_` only fires on a real change. I then sink the publisher into a weak button reference, stored in `bindings_`. With that in place, the direct `setEnabled` call in `setFormCanSend` must go; otherwise it would duplicate the binding and hit a button the file never bound. The version label binds "value" to "versionString" once, since `info_` never changes.

Some behaviour that used to live in code now has to live in the file. The debug-email button starting on, its row being hidden, and the label texts all move there. I should make sure the interface file carries them, because nothing in the controller sets the debug button's state any more.

Tests should build the controller from an `InterfaceNode` and check several things. Every required outlet connects, and a view of the wrong kind is rejected. Both selectors produce actions that reach `submitAction` and `cancelAction`, and an unknown selector yields an empty function. The send button's enabled state follows `formCanSend` both at bind time and after later changes. The version field shows `versionString()`. An unknown binding or outlet name returns false.